The Linux area picker can only make still-capture selections. It always reports that no recording is being prepared, so starting a screen recording gets no selection overlay with the recording options bar: no way to choose between recording a whole screen and dragging an area, and no microphone toggle. When the user wants the microphone and access is refused, nothing tells them, and nothing sends them to the settings. The picker needs a recording selection that shows the options bar, honours Continue and Return, and checks microphone access both at the start and when the toggle is switched on.

Today the picker offers only the still-capture entry point, `choose`. `isPreparingRecording` is hard-wired to false, so every surface handles presses, drags and the legend as it would for a screenshot. The picker interface a surface reads is also growing `recordingOptions` and `continueRecording`, which the picker has to implement. The surface already uses them: Return and Enter call `continueRecording` with the options' capture mode.

I'll add `chooseRecording` next to `choose` and route both through one private `open` that takes the options. Still capture passes null options, so its path stays the same. The alternative is a second, parallel opening routine, but the panels, grabs, frames and legend are identical in both cases. The only differences are the stored options and the preparing flag, so duplicating that would be wrong. The picker keeps `m_recordingOptions` and `m_preparingRecording` as members, and the overrides return them.

Microphone access needs an abstraction the picker can be handed from outside. That is a small `MicrophoneGate` struct holding a `MicrophoneAccessProviding` pointer, an `openSettings` callback and an optional `notify`, set through `setMicrophoneGate`. If nothing is set, the microphone counts as authorized and no notice or settings callback runs, which keeps tests and platforms without a provider working. Access is checked in two places. The first is at entry, when the options already ask for the microphone: denied or restricted turns it off, reports the refusal and cancels, while not determined returns `needsMicrophonePermission` without opening anything. The second is when the bar switches the microphone on during the selection. That check ends the selection through `microphoneEnabled`, and a `m_recordingPermissionNeeded` flag lets `chooseRecording` tell a permission request apart from an ordinary cancel.

The edge cases are mostly about lifetimes. The enable callback installed on the options captures a `QPointer` to the picker and a weak pointer to the options, so a late toggle after either is gone does nothing. The callback is cleared once the selection returns. After the await I check `self` before reading the flag, because the picker may have been destroyed while the selection was open. A cancelled token always wins over any other result.

The bar's microphone control probably opens a pop-up list, and that list takes the keyboard and pointer grabs and releases them when it closes. An `eventFilter` and `retakeInput` are there to notice this and grab again. Otherwise keys such as Escape and Return would stop reaching the surfaces. The keys object also needs a variant that can leave Space out (`makeKeys(includesSpace)`), presumably so Space is not swallowed while the bar is up. I still need to confirm that against the surface's Space handling. The fake picker used by surface tests gains trivial overrides.

Tests should cover these cases:
- Options already asking for the microphone with denied status cancel, switch the microphone off and notify, without opening any panels.
- Not determined yields `needsMicrophonePermission`.
- Toggling the microphone on mid-selection with not-determined status ends the selection with `needsMicrophonePermission`.
- Continue in screen mode returns that surface's display.
- Area mode keeps the selection open, with the bar taken down everywhere.
- Destroying the picker mid-selection returns a cancelled outcome without a crash.